The search header declares three test-only lower-bound probes next to the real search API: TrialLowerBound, BoardLowerBound and NextBoardLowerBound. It pulls in <optional> only to support them. Callers of the search see helpers they should never use. The public search header should carry only the ranking and choosing API. Tests still need to check the bounds against the scores.

Right now the search header exposes TrialLowerBound, BoardLowerBound and NextBoardLowerBound, each returning std::optional<std::int32_t> and taking SearchWeights that default to kBuiltInSearchWeights. The comment says they exist so tests can hold the bounds the search skips trials by against the scores. They sit beside RankLowest and ChooseLowest, so anyone including the search header gets them and the <optional> include along with them. I want the probes out of this header and into their own header that only the tests include. Nothing else in the header uses std::optional, so I can drop the include.

The bound test must include the new header, and I'm renaming BoardLowerBound to QuietLeavesLowerBound while moving it. The old name read like a bound on any board. It actually bounds every trial on the board that removes no rows. The other two probes move with their current meaning, and I'll check whether their names need the same treatment. The test should keep what it pins down now. When search.BoardBounds is off, the probe returns nothing. Otherwise the bound stays below the real scores. Any other code or test that still calls the old names needs a look before building.